The header comment that documents request handling states the 64 KiB head limit, the 1 MiB HTTP/1.1 linger and the 16 MiB HTTP/2 discard threshold as fixed numbers. These limits are now server settings. The comment should name the setting behind each limit and give the numbers as defaults, so readers know they can tune them.

The header comment describes three limits as plain constants. Request heads are capped at 64 KiB, whether that is the HTTP/1.1 head or the HTTP/2 header list. On HTTP/1.1, at most 1 MiB of an unread body is dropped before the connection closes. On HTTP/2, the stream is reset beyond 16 MiB. These limits are now tied to server configuration: `requests.head_bytes`, `http1.linger_bytes` and `http2.discard_bytes`. Presenting the numbers as fixed behaviour is misleading. I keep each number next to its setting name, so the comment still says what happens by default and also points to the knob that changes it.

The rest of the contract stays as written: heads that are too large are refused before a handler sees them, there is no body limit except the one passed to `read_body`, and an unread body is never parsed as a further request. This is a documentation-only edit. I still need to check that the setting names and their defaults match wherever the configuration is defined. A test for the config side should probably pin those defaults, so the comment stays true.